The minimizer is tied to the whole model state. An objective must read the point from that state and write its value back into it. This makes the minimizer and its error analysis awkward to test on their own with simple functions. The objective should be a plain function of the point that returns its value. The minimizer should work on its own state rather than the model's. The error-analysis test should keep checking the same behaviour under that arrangement.

Today the quadratic test objective receives a `ModelState&`. It sums `0.5 * X(i+1) * h[i][k] * X(k+1)` over `quad.n` parameters, stores the result in `s.OBJVAL`, and records each trial point in `trials`. The `Analysis` fixture holds a `ModelState`. Once the minimizer takes its own search block and an objective that maps a span of doubles to a value, this objective and the fixture no longer fit.

I rewrite `quadratic` to take a `std::span<const double>` and return the sum. The index shifts by one, because `x[0]` is what was `X(1)`, and the recorded trial point must use the same mapping. The fixture's state becomes the minimizer's own search type, and I include `<span>`. The companion minimizer test wraps the span in a small point type so that existing `X(k)` code survives. Here the quadratic is short, so indexing the span directly is clearer. The test should still confirm that the recorded trials and the resulting error analysis match the Hessian as before. I still need to check how the analysis call and its settings read from the new block elsewhere in this file.